The test sources don't follow the project's brace and line layout. Functions and member functions in the test fixtures open their brace on the same line as the signature. Short bodies are squeezed onto one line: an early return after a check, single-statement loops, and several declarations joined with semicolons. The rest of the codebase puts a function's opening brace on its own line and gives each statement its own line. The tests should be reformatted to match, with no change in behaviour. Consistent layout keeps diffs readable and lets the formatter run over the whole tree without churn.

In this blob file test, the fixture's SetUp, TearDown, write_file and load all open their brace on the signature line. The same goes for each TEST_F body. SetUp does `if (HasFatalFailure()) return;` on one line, and load does the same with its `if (!DB.LoadBlobFromFile(...)) return false;`. The first test fills its buffer with a one-line for loop over `data[i] = (char)(i * 7 + 3)`. None of this is wrong. It just doesn't match the style used elsewhere, so running the formatter on the tree would rewrite these files every time.

The rule I'm applying is Allman-style braces for function definitions only. Class bodies and control blocks like `try {` keep their brace on the same line. The body of an if or for always goes on its own indented line, even when it is a single statement. I'll restate only layout. I won't add braces around single-statement bodies, and I won't touch names, logic or comments. Doing more than layout would make the reformat harder to review and risks changing what a test checks. Very short inline members in class definitions, such as `HideBusyInfo() override { busyOpen--; }`, can probably stay on one line. A body with two statements, such as BeginBusyCursor, gets expanded.

This isn't limited to one file. The users test, the fbkit data test, and the shared header with RecordingServices, make_version_table and DbObjectTest all need the same treatment. One case is more than a line break. In the fbkit test, several declarations sit on one line separated by semicolons, and those get split to one per line. A multi-declarator like `double d = 0, n = 0;` stays as one statement, because splitting it would be an edit rather than a reformat. I should also look at the remaining test and helper sources, because the header is included widely and partial formatting would just move the inconsistency.

No new test is needed, because behaviour must not change. The check is that every existing test builds and passes as before. I also want the diff to contain only whitespace and line-break changes. For example, the blob test should still expect a largest segment of 32000 for a 64001-byte file, and the users TearDown should still scan every recorded text for the passwords. Running the formatter a second time afterwards should produce no further changes, which confirms the style is stable.